Saving the measurements over an existing file misbehaves in several ordinary setups. If the chosen name is a symbolic link, the save swaps the link for a plain file instead of updating the file it points to. If the folder lets the user change the file but not add new files, or the disk is full or read-only in a way that blocks a new file, the save fails outright. Something that is not a regular file can be overwritten. And a new file's permissions are worked out by briefly changing the process-wide umask. The save should update the real file, keep its mode, and still succeed wherever the file itself can be written.

Today WriteFileReplacing makes a temporary with mkstemp next to the path, looks up the mode of the file it replaces with stat, applies that mode with fchmod, writes, fsyncs, renames the temporary over the path and fsyncs the folder. When no file exists yet, it learns the umask by calling umask(0) and then setting the old value back. Nothing looks at what kind of object the path names, and the path is used exactly as the user typed it.

That causes several problems. rename() acts on the name, so a symlink at the path is replaced by the new regular file, and the file it pointed to keeps the old text. A FIFO or device at the path would be replaced the same way. mkstemp needs permission to add a file to the folder, so a folder that lets you write to an existing file but not create one makes the whole save fail, even though the file itself could be written. The umask round trip changes process-global state for a moment, and any other thread that creates a file during that moment gets the wrong permissions.

I resolve symlinks myself before doing anything else: lstat, and if the path is a link, readlink it and join a relative target onto DirectoryOf the link. I allow 40 hops. If the chain loops, I return the last name, and the rename then replaces that link with the new file. A dangling link resolves to its missing target, so the save creates the file the link names and the link stays as it is. Using realpath instead would not work, because it fails on a dangling link and resolves every directory component, when I only need the final file. After resolving, stat tells me whether the file exists. If it exists and is not S_ISREG, I refuse the save.

For the temporary I stop using mkstemp and open a name of my own with O_CREAT|O_EXCL and mode 0666. The name is the path, a dot, and six random letters or digits, and I retry on EEXIST up to 100 times. Because the kernel applies the umask to this open, a new file gets the same mode a plain create would give it, and I never touch umask. fchmod is then needed only when the file already exists, to keep its mode.

When the temporary cannot be created and errno is EACCES, EPERM, EROFS, ENOSPC or EDQUOT, and the target exists, I fall back to rewriting it in place. I open it O_WRONLY, confirm with fstat that it is still a regular file, then ftruncate, WriteAll and fsync. This gives up the atomic replace, so I use it only when a new file truly cannot be made. If there is no existing file, or the error is something else, the save fails as before. The folder fsync moves into a small helper, SyncDirectory, and still runs only after a successful rename.

Tests should cover writing through a symlink: the link must survive and the target must receive the text. They should cover a dangling link, refusal of a non-regular target, a replaced file keeping its 0640 mode, and a new file getting 0666 less the umask. The unwritable-folder fallback must run as an ordinary user, since root can write into any folder. So the fixture makes its folder readable with 0755, and a helper forks a child that drops to "nobody" when the tests run as root.